Under Wine 8 the UDP port-holder test fails. The test expects the socket it binds on 127.0.0.1 to come back with this process's id and program name. Wine lists the socket but reports no owner (process id 0). The repair workflow's "port busy" message test fails under Wine for the same reason. The tests should accept what Wine really reports and still check that the program name lookup works for our own process.

At present the Windows FindUdpPortHolder takes the owning pid from GetExtendedUdpTable and passes it straight to the file-local ImageFileName. Under Wine the pid comes back 0. The test then compares 0 against OwnPid() and fails. The code also opens process 0 for nothing. I'll have FindUdpPortHolder skip the name lookup when the pid is 0, so the holder is found but not seen, the same as another user's process. The test will detect Wine by looking up wine_get_version in ntdll.dll. Under Wine it will expect pid 0 and an empty program name. On Linux and real Windows it keeps the exact expectations. I'd rather not loosen the test on every platform to "pid is 0 or ours", because that would hide a real regression on Windows.

Skipping the owner check under Wine leaves the name lookup untested there. So I'll move ImageFileName out of the anonymous namespace as ProgramNameOf(uint32_t) and declare it in the header. On Linux it reads the comm of /proc/<pid>. The test then asserts that ProgramNameOf(OwnPid()) equals OwnProgramName() everywhere. The repair workflow test needs the same UnderWine helper. Under Wine the busy-port error text should be the "holder not visible" wording, otherwise the text that names the program and pid. The header comment of the test should say that Wine 8 lists the socket with no owner.